The export client gives up on large requests too early. On a busy machine, the application can take longer than its usual ten-second time-out just to read a big message, so the send fails even though nothing is wrong. Requests should wait long enough that only a real hang counts as a failure.

Right now `Send` in `CExportClient` passes `kExportClientSendTimeout` and `kExportClientReceiveTimeout` to `CFMessagePortSendRequest`. The old comment calls these the application's time-outs, and the new comment puts the application's own wait at ten seconds. When a request is large and the machine is loaded, reading it can outlast that window. The call then returns a timeout error and leaves no reply, so `*outHadReply` is false even though the application is working normally. I want the client to fail only on a real hang.

The plan is a local `kHangSeconds` of 120 seconds, used for both the send and the receive time-out in this call. Making it local means I don't have to change the shared constants, which other code may still use. Whether anything else uses them needs a look, and if nothing does they could be removed. The reply handling and the `outHadReply` logic stay as they are. A test should check that a large message to a slow responder still gets its reply, and that a responder that never answers still produces a timeout with `outHadReply` false.